The surface record reader has no test coverage for damaged input. Real files may be cut short or carry stray bytes, and a trimmed surface object is the richest case. The reader should never crash on such data. It should either fail cleanly or return records whose control-point and knot arrays agree with the counts and orders they declare. A test should pin this down for both truncated and randomly corrupted copies of a trimmed object.

The existing SurfaceRecordReader tests only feed well-formed text built from helpers like kHeader, object, trimObject, fourLineHeader, contour and crvSet. Nothing checks what happens when that text ends midway or has garbage in it. I want a single test that builds one trimmed object and damages it in two ways. First, it reads every prefix at a stride of 7 characters and requires readList to return a result of 1 or -1, so no other value and no crash. Second, it flips four random bytes per round for 300 rounds. The bytes are chosen only after kHeader, so the file is still recognised and the object parser gets exercised rather than rejected up front. The generator is a std::mt19937 with a fixed seed of 77, which keeps failures reproducible, and I print the seed and round in the message. That needs the random header.

Beyond the return code, any record that does come back must be internally consistent. Its points must hold 3 × countU × countV values, and knotsU must have countU + orderU entries. Otherwise a caller indexing by the declared counts could read out of bounds. If the reader currently lets a corrupted count disagree with the arrays it filled, this test will expose it. The reader would then probably need a check where counts are read, and that still needs a look. I'm not asserting on knotsV or the loops here, only the U side and the point net.